When peak refinement is on (the full-band table), the true-peak detector copies each channel's entire upsampled block, the history and the sample before it into a separate scratch buffer on every call, only so that the magnitudes can be refined over one contiguous run. That is an extra copy of four samples per frame per channel, plus a spare buffer sized by the maximum block. I want refinement to work without copying the block, with the same peak results, and with the detector still reporting when it is at rest.

Right now `computeWindowPeaks`, when `refinePeaks` is set, builds `joined`. It writes `beforeHistory[channel]` into slot 0, the `historyLength` history samples after it, and then the `factor * numFrames` upsampled samples. It then runs `refineMagnitudes` from `joined` into `refined`. The history part is small, but the block part scales with the block size, and `joined` itself is sized `1 + historyLength + factor * maxBlock` in the constructor and grows when a larger block arrives. The block already sits contiguously in `upsampled[channel]`. It only needs `1 + historyLength` samples placed in front of it to form the same run.

So I want to reserve that room at the front of each `upsampled` buffer, with an offset of `1 + historyLength`. The upsampler writes after the room, and refinement fills the room with the sample before the history and the history itself. `refineMagnitudes` then reads the buffer's start directly. Only the small front part is copied. `joined` goes away entirely, and `refined` becomes the only refinement buffer whose growth `computeWindowPeaks` has to manage. I prefer this to shrinking the copy some other way, such as refining the history and the block separately, because that would need special handling of the neighbour at the seam. The comment there stresses that every sample a window reads has both neighbours, and one run keeps that trivially true.

Everything that treats `upsampled[c].getData()` as the block start has to move to the offset. `upsample` now resizes to `upsampledOffset + length` and hands the upsampler `getData() + upsampledOffset`. `prepare` resizes and clears `upsampledOffset + upsampledRoom`. `getUpsampled`, `getWindowPeak`, `computeWindowPeaks` and `appendHistory` go through the offset, and it is simplest to route them all through `getUpsampled` so the offset lives in one place. Any other caller that reads the buffers directly probably needs a look too.

`isAtRest` is the subtle one. It currently requires `upsampled[c].holdsOnlyFillValue()` over the whole buffer. The front room now holds leftover copies of history and `beforeHistory`, which are scratch and say nothing about whether the block is silent. So I check only from `upsampledOffset` to the end, requiring every value to be exactly 0.0. If the buffer is no larger than the offset, I treat the block as silent. The delay line and history checks stay as they are.

Bounds need care. `count` is still `1 + historyLength + factor * numFrames`, and the buffer holds `upsampledOffset + length`. That is enough as long as the upsampler's output length is at least `factor * numFrames`, which the "4 * numFrames of them are final" contract suggests. When refinement is off, the front room is simply unused, and the cost is a few doubles per channel. The `beforeHistory` update in `appendHistory` reads from the block start through `getUpsampled`, so it keeps indexing the block, not the room.

A test should check that the window peaks with refinement on are unchanged. It should cover block sizes whose `factor * numFrames` is below and above `historyLength`, a block larger than the prepared maximum, and consecutive blocks, so the history and `beforeHistory` carry-over are exercised. It should also feed a signal followed by enough silence and assert that `isAtRest` becomes true even though the front room still holds stale values. Without refinement, results should match as well.